The draw-device test fixture cannot yet show what a drawing leaves untouched. Its fresh raster is all zero, so tests can only spot pixels that become non-zero. Colour system 0 also gets no palette in the device itself. Tests need a known, non-zero background and a grey palette so they can check which pixels a drawing skips and which colours it maps.

The fixture builds the device through make_device. For colour system 0 it creates an indexed raster from a packed grey table where entry i is (i, i, i, 255), but it never sets the device's own m_palette. Code that looks colours up through the palette probably sees empty or default entries. I will set each m_palette entry to the same grey value while building the packed table, and update the class comment so it says entry i is (i, i, i) except where a test overrides it.

The fixture's helper pixels_set only counts what is non-zero, so a drawing that wrongly leaves a pixel alone cannot be told apart from one that writes zero. I will add fill_raster(value). It loops over the raster's width and height and writes with put8 for colour system 0, put32 for colour system 1, and put1 otherwise, so the value is written at the depth of each system. Tests should fill the raster with a known value, draw, and then check both the pixels that change and the ones that keep that value.